Left-eliding long text in a cell can cut a visible letter away from its combining accents, for example leaving a lone accent mark just after the "...". The cut should fall only between whole user-visible characters, so that elided text never shows broken glyphs.

Today leftElide measures the kept tail one code point at a time. Because of that it never splits a surrogate pair. But a letter followed by combining marks is several code points, and the cut can land between the base letter and its accents. So I switch the tail walk to grapheme clusters, probably using QTextBoundaryFinder. I prefer that to extending the existing code-point stepping with ad-hoc checks for combining marks, because the boundary finder already handles surrogates, combining sequences and joiners consistently.

The documented rules should still hold with "character" now meaning a cluster. The first cluster is always dropped from a cut text, an exactly equal width still fits, and a negative width still cuts even empty text to "...". If the joined text measures wider than its parts, the fallback drops whole clusters, not code points.

Tests should pin down three things. A base letter plus combining accent is kept or dropped as one unit. An emoji outside the BMP stays intact. The exact-width and negative-width cases behave as before. I'll update the header comment to match, and add a note that "Renderer" on LeftDotRenderer is deliberate naming for a Qt delegate.